When an option gets a bad value, the refusal names what the option takes, for example "a number from -1 to 10" for --quality. Today that phrase is written in English in the option table and is only translated by looking it up through its English wording. The result is fragile: if the English drifts from a table entry, the English shows up in the Japanese message. The wanted outcome is that the refusal always says what the option takes in the language in use, like every other message. A test should show the Japanese wording for a bad --quality.

Each entry in the options table carries a name, the commands it applies to, a description of its value and a setter. The description is a plain const char* such as "a number", "a folder", "a piece list", "a file name", "wav, flac or ogg" or "a number from -1 to 10". It is null for flag-like options such as --yes, --tags or --help. When a setter refuses a value, readOption builds the TakesValue message from the word, textFor(option.value) and the value. textFor takes an English string and returns the matching text in the language in use. When no match exists, it returns the English string unchanged.

That reverse lookup by English text is the weak spot. It only works if the exact English wording in the option table matches an English entry in the message tables. Any difference in wording or punctuation quietly drops the Japanese user back to English. Everything else in the CLI's text goes through a Message id, so these value descriptions are the odd ones out.

I am giving them Message ids of their own: ValueNumber, ValueFolder, ValuePieceList, ValueFileName, ValueFormat and ValueQuality. The field becomes std::optional<Message>, and readOption calls text(*option.value) like any other message. I considered keeping a pointer or a sentinel id for "no value". An optional says that meaning directly, and {} in the table reads the same as the nullptr it replaces. The comment on the field also needs rewording, since the English example "a number" no longer belongs there. The file needs <optional>.

The dereference of option.value has to be sound. The comment on set says only an option with a value may refuse it. So at the point of the refusal, value should always hold an id. I should confirm that the flag and choice setters really never return false. Otherwise dereferencing the empty optional is undefined behaviour. Before this change, textFor would have received a null pointer in that case, so the contract itself does not change.

Once no caller needs textFor, its declaration in the messages header and its definition should go. The new ids also need entries in both the English and the Japanese tables, worded the same as today's English strings so the English output stays identical. The Japanese entries should follow the window's wording where it has one. Any other caller of textFor has to be found and moved over as well.

The test should parse "convert a.mrl --quality 11" once in English and once in Japanese, then switch back to English so later tests are unaffected. It should check the exact English refusal, "--quality takes a number from -1 to 10, not '11'", and the Japanese one, "--quality には-1 から 10 までの数を指定します('11' は使えません)". That pins both the new id and the fact that the refusal now follows the language in use rather than an English lookup. Since the test calls parseArguments, it needs the arguments header.